When a toolbar customizer loads or resets a layout, each button value it sets can fire the button's handlers. A resize handler may free the button, the customizer or the toolbar. The remaining values are then applied to freed objects. Applying a layout must survive such a handler and stop cleanly.

Today ReadItemProperties sets the image index, force image index, visibility, show-caption, caption and hint one after another and returns nothing. ReadResetProperties probably works the same way. Any of these setters can end up in a handler such as OnResize when the caption starts showing. That handler may free the item or this customizer, and the next setter then touches freed memory. The caller also cannot tell that it should stop. So I'll have both functions return whether this customizer and the item still live. Each setter becomes a separate step, run only while both objects are alive. Callers check the result and stop their own loops as soon as it is false.

Checking liveness around each step is cleaner than adding ad hoc checks after every setter. The toolbar can die as well. So WithLayoutHeld needs to guard it, and drop or release the layout hold only if the toolbar still lives. A non-button item still reports true. Tests should free the button, the customizer and the toolbar from the first button's OnResize, both during LoadLayout and during ResetLayout.